The batcher keeps two copies of the vertex-array drawing setup, one for merged triangles and one for merged lines, and two copies of the "flush once the buffer is full" check in endShape. Any fix made to one copy can miss the other. Fold each pair into one shared path, with no change to what is drawn.

Today drawTriangles does the whole job itself. It enables the vertex and colour arrays, sets the pointers, switches to GL_FLAT so merged shapes keep their exact colour, turns blending off for an opaque batch, applies the depth test, binds the texture and calls glDrawRangeElements over 0 to vertices_.size() - 1. drawLines probably repeats most of that for GL_LINES. endShape also runs the same kFlushVertices test, followed by flush() and glFlush(), after both the triangle append and the line append. I want one drawIndexed(mode, indices, depthTest, texture) for the shared state and one flushIfFull() for the check.

Switching blending off is right only for opaque triangles, so trianglesOpaque_ and the glDisable/glEnable around the draw stay in drawTriangles. Lines pass texture 0, because only untextured line shapes are merged. Each caller still clears its own index list and state afterwards. A test should check that the output is unchanged. It should also check that an opaque triangle batch still draws with blending off, that lines keep their depth-test setting, and that both the triangle path and the line path still flush at kFlushVertices.